The tests can start ZorRun only in one way: run it to completion and then look at what it printed. That leaves the CI situation untested. There stdout is a pipe that someone reads while the run goes on, a stop signal can arrive in the middle of a script, and the disk can fill while the JUnit report is written. We now want a stopped run never to look complete, and a failed report write to leave the former report file as it was. Tests have to cover both, so they need to drive ZorRun under these conditions and check its output and exit status.

Today the fixture has one way to run the program: `zorRun` prepends `ZORRUN_PATH` and hands the argument vector to `runChild`. That call forks, waits, and returns a `ChildResult` with status, stdout and stderr only after the child is gone. So a test cannot watch output as it appears, cannot act at a chosen moment, and cannot restrict the child's environment. The coming behaviour depends on all three. The run splits into supervised workers, stop signals mark the next script as interrupted, and the JUnit report is written to a draft that takes the report's name only after a successful fsync.

I am adding a small class that owns one child process. The child's stdin comes from /dev/null and its stdout goes to a pipe, so the output reaches the test the way it reaches a CI job. Stderr goes to a file in the class's own temporary directory, so I don't have to drain two pipes at once. The test reads with `waitFor`, which appends chunks until the expected text shows up and returns false on end of file or a read error. That lets a test wait until a script is visibly running and then call `sendSignal`. `finish` drains the rest of the pipe, closes it, and reaps the child, retrying `waitpid` on EINTR. A child killed by a signal gets status -1, which keeps "exited with a code" apart from "died". The destructor calls `finish` when a test returns early, so no zombie or open descriptor leaks between tests.

For the disk-full case I use an optional file-size limit instead of a real full filesystem. In the child after fork, both soft and hard `RLIMIT_FSIZE` are set and SIGXFSZ is ignored. With that, a write past the limit fails with an error rather than killing the process, which is the failure `JUnitReport::close` has to report as "a write failed" while unlinking its draft. The limit and the ignored signal should carry through exec and into any workers the run starts. The limit also covers the stderr capture file, so a test using a tiny limit must expect stderr to be cut short.

A few details matter. The parent closes the pipe's write end right after fork, otherwise reads never see end of file. The child does `chdir` before `execv` and exits with 127 if either fails, so a bad path shows up as a status and not as a hang. `zorRunPiped` wraps the common case, running to the end with an optional limit, in the same form as `zorRun`.

The tests I have in mind: interrupting a multi-script run mid-script gives a non-success status and an output that names the stop and lists the following script as interrupted. With a size limit below the report's size, a pre-existing JUnit file keeps its old contents and no draft is left next to it. Run through a pipe, the output probably carries no terminal-only progress redraws; that depends on how `ProgressLine` and `Console` detect a terminal, which I still need to check.